Loading a saved clone file into the wizard sometimes fails for files that are perfectly good. Real expanders keep their identity block in more forms than the loader accepts: a system code on a cleared unit, a plain channel code in byte 4, byte 7 with its low bits clear. Stage 1 saves whatever the unit holds, so such a file should load. The loader also needs to recognise a file read from an expander with a different amount of settings memory, and refuse it as another kind of image rather than writing noise or dropping blocks.

Today `CloneImage::holdsSettings` deciphers the identity block and first requires it to look either programmed or cleared. `isProgrammedIdentity` wants byte 4's two nibbles equal and bits 0 and 1 of byte 7 set. `isClearedIdentity` wants the first seven bytes to match the blank template and byte 7 to be the template's value or 0x08. Only after that does it check that every block in the skipped range deciphers to all 0xFF. The current test treats several identities as rejected: mismatched nibbles in byte 4, byte 7 with bit 0 or bit 1 clear, and two cleared variants.

This identity check is wrong. Stage 1 copies the identity block from the unit unchanged, and units in the field hold it in forms neither predicate allows. So a file saved from such a unit cannot be loaded back. I could widen the predicates, but every newly met form would need another special case. The better rule is that the check of a loaded image looks only at what stage 1 itself writes. That is the skipped range filled with 0xFF, so I drop both identity predicates and keep the skipped-range loop. A file of another key still fails that loop, and the other-key test keeps covering it.

The second need is memory size. Images are read to different tops (0x78C0, 0x7AC0, 0x8000), and the blocks above the top stay zero in the buffer. A file from a smaller unit loaded over a held image from a larger one would put those zero blocks, deciphered into noise, into the target. The opposite case would lose upper blocks. So the image has to say where it stops. I am adding `storedTop()`. It walks up from the start while blocks are non-zero, then requires every remaining block to be all zero, and returns `kCloneMemoryStart` plus the stored length. If a non-zero block appears after a zero one, the image has no well-defined top and it returns nullopt.

The edge cases are these. An all-zero block inside the stored range means a gap, so the result is nullopt. A stray non-zero byte in the very last block, beyond the top, also gives nullopt. A default-constructed image is entirely zero and reports 0x6000, which is the start with nothing stored. A full image reports 0x8000, because the walk runs to `kCloneImageSize`.

Around this, `replaceImage` in the transfer probably needs to stop returning a bool. It should return a three-way answer: Taken; Damaged for a failed settings check such as another key; and OtherKind when the stored top differs from the held image's top. In every refused case the held image stays as it was, and stage 2 still writes it correctly. The call sites and their tests need updating to match. That work sits outside this test file and needs checking.

In this file I am turning the identity table into a list of identities that must all be accepted. Each one is tried at every top, asserting both `holdsSettings` and that `storedTop()` equals the top the image was read to. I am adding a separate test for the no-top cases: a zeroed block at offset 0x1000 inside a 0x7AC0 image, a stray byte at 0x1FFF, and the empty image reporting 0x6000.